The direct copy's overlap guard misses one case. It is meant to refuse a copy when the source and destination share bytes, and it already treats two names for one device (a drive number and its node) as the same device. A partition node and its whole disk, however, look like unrelated devices, so copying between overlapping areas of the two is accepted and can overwrite data partway through. The guard should see that a partition and its disk share storage and compare the two ranges where they actually lie on the disk.

Today, on Linux, `objectIdentity` stats the path behind a name. It maps drive numbers and volume letters to their nodes, and returns "dev:" plus `st_rdev` for block and character devices, or "file:" plus device and inode. A partition node has its own rdev, so it never matches its disk. `directCopy` then compares `source.Offset` and `target.Offset` directly, which would be wrong for a partition even if the identities did match: the partition's byte 0 is its start on the disk.

I'll use one internal `identify` helper that returns both the identity and the offset of the name's first byte. `objectIdentity` and a new backend hook, `objectOffset`, will both read from it. The base `Backend` returns 0 for the offset, so other backends keep their behaviour. For block devices I resolve the whole disk through sysfs with `wholeDisk`. It checks for the "partition" file under the device's sysfs directory, reads "start" (always in 512-byte sectors, whatever the disk's sector size) and reads the parent's "dev". The identity becomes "dev:major:minor" of the disk, and the offset becomes the partition start. If the "partition" file, the "start" value or the parent's "dev" is missing, or that "dev" cannot be parsed, the device falls back to itself at offset 0. Character devices get a distinct "chr:" prefix, since their rdev numbers are a separate space from block devices and must not collide with the disk key. An alternative would be to keep the raw rdev and special-case partitions in `directCopy`, but that would spread sysfs knowledge outside the backend.

In `directCopy`, when both names are literally the same, I skip the offsets. Otherwise I add each name's base before the overlap check. A loop-device test should set up an MBR partition starting at sector 2048. It should then show that disk bytes just past 1048576 overlapping the partition's first 4096 bytes are refused with the existing message, and that an adjacent, non-overlapping range copies and lands at the right disk offset.